The benchmark program that measures start-up time and preset-switch latency repeats the same launch sequence in two places. Both the start-up run and the switching run call the launch steps on the app delegate and then block in an event loop until the presets list reports its first refresh. Keeping two copies of this invites drift: if one copy changes, say in which signal it waits on, the two measurements stop starting from the same state. I want one shared launch-and-wait routine, with the measured behaviour unchanged. While in the file, a couple of over-long lines should be wrapped to match the project's formatting.

Right now `startUp` and the switch-latency part of `main` each build a `QZPAppDelegate` and then run the same five statements. They call `applicationWillFinishLaunching`, create a local `QEventLoop` named `filled`, and connect the presets controller's `refreshFinished` signal to that loop's `quit`. Then they call `launch({})` and block in `filled.exec()` until the library's first walk has filled the list. After that the two paths diverge. One waits for the window to be exposed and prints the elapsed time. The other focuses the table view and times Down plus Return presses.

The only trouble is the duplication, but it matters for a benchmark. Both numbers are supposed to start from "list is full". If someone later changes the wait in one spot and forgets the other, for example by adding a timeout or waiting on a different signal, the two measurements quietly stop being comparable. So I am pulling the sequence into a free function that takes the delegate by reference, with a short comment saying what it waits for. A lambda inside `main` would not reach `startUp`, and putting this on `QZPAppDelegate` itself would add test-only behaviour to production code. A file-local helper is the smallest fit.

The order of steps needs care. The connection to `refreshFinished` must be made before `launch({})`. Otherwise a refresh that finished synchronously during launch would emit before anyone listens, and `exec()` would never return. Keeping the helper's order exactly as the inline copies have it preserves that. The `QEventLoop` can stay local to the helper because nothing after the wait uses it. The `QApplication` is created by each caller before the delegate, so the helper can rely on it already existing. What follows the wait differs per caller and stays at the call sites. That covers the `qWaitForWindowExposed` in `startUp` and the `processEvents` calls in both paths.

Two lines go past the formatter's column limit. One is the `fields` split of the child's standard output in `main`, and the other is the final `printf` of the median and worst switch times. I'll re-wrap them the way the formatter would. The text and arguments stay identical, so the output format the parent process parses is unchanged. The parent still reads two space-separated fields from the child and checks that `fields.size() == 2`.

This is a measuring tool, not a test, so nothing new needs pinning down. The check is that it still builds, that a `--start-up` child still prints a time and a listed count on one line, and that the switching run still reports median and worst milliseconds as before. A run on a folder where the refresh never finishes would hang both before and after this, so behaviour there stays the same.